The scroll benchmarks time the cursor update and the blit-plus-repaint of the picture box, but they sit after main in a separate anonymous namespace with no explanation. Nothing times repainting the A-scope panel, which happens on every cursor move onto another trace and is likely a real part of what a scroll step costs. I want a benchmark for that panel repaint, reporting how many points it draws. I also want the step-breakdown benchmarks grouped with the other scroll benchmarks and commented, so someone reading the results can tell where a step's time goes.

The file has two cursor-and-blit benchmarks below main, inside a second anonymous namespace. BM_ScrollPartsCursorUpdate calls UpdateCursor on the window in a loop. BM_ScrollPartsBlitRender flips between values 1 and 101, calls BlitBModeImage, and renders the picture box into an ARGB32 premultiplied surface. Both still run, because BENCHMARK registers during static initialisation and so placement does not matter. But they read like an afterthought, and they give no hint that they exist to break a scroll step into parts. The A-scope panel is missing from that breakdown.

I'm moving both functions into the main anonymous namespace, next to the other scroll benchmarks and ahead of main, with a comment that says what each one isolates. Their bodies stay as they are. That leaves one namespace and no stray closing brace at the end of the file. I considered leaving them where they are and only adding the new benchmark beside them. That works, but it keeps the odd layout and adds to it.

The new A-scope benchmark opens the window through the same OpenWindow helper and returns early if that gives null, as its neighbours do. It sizes a Format_RGB32 image to the pica panel's insideWidth and insideHeight and, in the loop, calls PaintAScope with the window's aScopeShown and aScopeAxisShown plus a grey colour value. The grey is probably the background. This calls the paint routine directly rather than rendering the pica widget, so widget and frame overhead stay out of the number, and the result lines up with the blit-and-render figure as a separate piece. It needs the view/cursor.h include for PaintAScope, and it depends on aScopeShown, aScopeAxisShown and pica being reachable from FrmMain. I still need to confirm those are accessible members.

On edge cases: the panel size is fixed once before the loop, and the data is whatever trace the window opens on. If that trace gives few or no points, the timing means little, so I record the size of aScopeShown as the "points" counter to make the reading honest. If OpenWindow fails, the benchmark runs no iterations, which matches the existing behaviour. These are measurements, not assertions, so there is no pass or fail to pin down. What matters is that the three benchmarks appear in the output with sensible units (microseconds) and that the points counter is nonzero on the fixture.